The media window tests pin things that other suites already own: the Open and Save Frame As dialog titles, the full list of capture preference keys and their order, and the caption and capture panel state after a drop. As a result, one change to a title or to a capture option breaks several unrelated tests. Each behaviour should be checked in one place. The media window tests should keep only what belongs to them: opening, pausing for capture, the offered file types, drag and drop, and the window's own saved choices. The duplicated expectations should go.

MediaWindowTest has its own capture(name) helper. It queues the chosen path in fake.fileDialog.replies, calls window->cmdcapture_Click(), and returns frameIndexFromImageFile for the written file. FramesAreSavedAsShownInTheChosenType uses it twice. The first call saves shot.bmp and only checks that the index is not negative. The test then checks the request and its title "Save Frame As...", steps with cmdnext_Click, and saves shot.jpg expecting 74. CommandsFollowTheMediaOrTheFileIsNamedWithTheReason also checks that the first dialog was titled "Open...". DroppedFileOpensWhenOpenIsAvailable checks the caption kMainCaption + "(clip.avi)" and that window->capture is enabled. ChoicesComeBackAtTheNextStart compares the whole fake.settings.writes log, which covers every Preferences key from Volume through OpenFolder, including all the capture options, in order.

That last comparison is what causes the friction. Any new or renamed capture option, or any reordering of writes, breaks a test whose real subject is volume, mute, repeat and the folders. The dialog titles and the caption after opening are whole-window behaviour, and the comments I'm adding will name DesktopEndToEnd as their owner. I still need to confirm each of these is actually pinned there before deleting it here, so nothing ends up uncovered.

For the settings test, I'll stop comparing the writes log. Instead I'll read fake.settings.values for the six keys this window owns: Volume, Mute, Repeat, OutputFolder, OutputType, OpenFolder. I'll join them and expect "40 1 0 <frames folder> webp <opened>". This gives up checking write order and checking that nothing extra is written. I think that's acceptable because the order was never a contract, and the capture option keys belong to CaptureOptionsTest. One thing to confirm is that values holds the latest value per key and not something else.

The capture helper is wanted in more than one suite. The frame picking suite currently has its own shownIndex helper built on mnucapture_Click, and that suite is being trimmed at the same time. So rather than keep a private copy, I'll move the helper into the shared fixture as saveFrameAs, with the same body. That means deleting the local capture from this file and calling the fixture's version.

With the helper shared, the capture test no longer needs a throwaway bmp save just to produce an index. It can step once with cmdnext_Click and then save shot.jpg, expecting index 74. The pausedDuringDialog check and the request checks then apply to that single save. The request still has to report save mode, a default suffix of "bmp" and the four name filters. That holds because the default suffix does not depend on the chosen file name. The format check of shot.jpg as "jpeg" and the later cancelled-then-missing-folder part stay as they are. The one ordering risk is the clock tick in the dialog hook, which now happens after the step rather than before. I'll check that 74 is still the frame on show at that point.

What the tests should pin after this: opening, pause-before-ask, the offered types and the saved frame's type stay in MediaWindowTest. The drop test keeps only that the local file, not the https URL, becomes state.loadedFile. The settings test keeps only this window's six values and their restoration. The comments in each test will name the suite that owns the removed checks, so the next reader knows where to look.